When an installer carries its own embedded payload and that payload is rejected, perhaps because the trailer points past the data or the manifest lists an unsafe path, the default loader quietly falls back to the folder beside the program. If that folder is also missing or broken, the error returned describes the folder, not the real problem. The unattended install now reports the loader's text as its reason for refusing, so that text should name the embedded payload's refusal whenever the program carried one. Programs with no payload at all should keep reporting the folder's failure.

Today loadDefault loads the program's own executable into a separate Manifest, which protects the caller's manifest from a partial fill. Only emptiness is tested on the result of loadEmbedded. If that result is not empty, the function returns whatever load() says about the folder beside the application. This means a corrupt or unsafe embedded payload is replaced by a message like "the payload is missing: …" about a folder nobody intended to use. Before, nobody saw that text, because the app ignored the error. Now the app keeps it in loadFailure and the unattended install prints it, so the wrong text reaches users.

The string alone cannot tell me whether the executable had a trailer at all. "no payload in <name>" is also a failure, and it is the normal case for a plain program that should defer to the folder. Parsing message text would be brittle. Instead I will move the real work into an overload inside the anonymous namespace that also reports a bool trailerFound. It is set to false on entry and set to true once the trailer marker has been located, whatever happens after that. The public loadEmbedded keeps its signature and forwards to the overload, so the app's --embedded path and any other callers stay unchanged. In loadDefault I still try the folder after an embedded failure. I return the embedded failure only when the folder also fails and a trailer was found. If the folder succeeds, it wins as before, and without a trailer the folder's message stands.

The test reruns a copy of the test binary. It asserts the exact message for four cases. A spoilt trailer with nothing beside it must give the incomplete-payload text. An unsafe manifest path, whether or not a broken folder sits beside it, must give the unsafe-path text. A program with no trailer next to a broken folder must still give the folder's "payload is missing" text. The child test needs a way to expect a failure string instead of a loaded file.